Skin picture decoding first reads the whole file, up to the size limit, into memory before decoding starts. Calling the decode off does nothing until that read finishes. Skin pictures should be read as the decoder goes, stop soon after they are no longer wanted, and never read past the limit, just as quiz pictures already do.

In the skin service, decodePicture opens the file, reads up to MaxSkinPictureBytes + 1 bytes into a QByteArray, and rejects the picture if it got more than the limit. Only then does it wrap the bytes in StoppableBuffer, which checks the stop flag. So a large picture costs a full read and a full copy in memory before stop can take effect. The quiz pictures code already has CalledOffFile. It is a QFile opened unbuffered, and its readData fails once pos() reaches a read limit or once the wanted callback returns false. That is exactly what the skin service needs, so I am moving it out of the quiz file into a shared platform header rather than writing a second, file-backed StoppableBuffer.

In the skin service I check the size up front with QFileInfo and return if it is over MaxSkinPictureBytes. I then build a CalledOffFile with the limit as its read limit and a callback returning !stop. I check isOpen(), because the constructor opens the file itself. If the file grows after the size check, reads still fail at the limit. I reuse the one QFileInfo for the suffix. Tests should pin down three things: an oversized skin picture writes no copy, setting stop mid-decode writes no copy, and quiz pictures still decode as before.